When a reduction step runs out of memory partway through, the term is put back as it was, but cached summaries of subtrees that were only partly walked may survive. Retrying the same step should then give the correct next term. The click-retry state should also use a named "no step" value instead of a bare zero.

In the failing-allocation test, after a step throws I only check that size, live nodes and live name cells match their values from before. That shows nothing leaks, but it does not show that the leftover state is fit to reuse. If the step caches per-subtree summaries while it walks, a failure halfway through could leave a summary that covers only part of a subtree. The term would then print correctly but reduce wrongly on the next try. The firmest check is to run the step again once allocation works: call findredex on the root, require that a redex is found and that checkedstep succeeds, and compare the printed result to terms[step]. That catches stale caches without having to inspect them directly.

In the click test, the assertion that stepstate equals 0 ties the test to a raw integer. I want stepstate to become a stepstatus enum with a nostep value, so the assertion should compare against stepstatus::nostep. The state type and every other place that reads or writes stepstate still need a look, so they all move to the enum together.